When the X and Y coordinate formats of a Gerber file carry different numbers of decimal digits, the single-quadrant arc centre guess can wrongly reject the true centre, because the coarser axis rounds more than the check allows. On large arcs the check is also loose enough to accept a wrong centre. Arcs should resolve to the correct quadrant in both cases.

ArcQuadrantGuess tries candidate centres and keeps those where the start and end lie on the same circle. The tolerance is the largest of 2 units of the last format digit, 1e-4 mm, and 1e-4 times the radius. The unit comes from std::max of xDecimalDigits and yDecimalDigits, so with mixed formats it is the finer axis's digit. Rounding on the coarser axis can exceed that, and the true centre gets rejected. Two units is also tight. The end, the start and the centre offsets are each up to half a unit off, which sums to about two units in the worst case and leaves no margin.

I will take std::min of the decimal digits so the unit is the coarser digit, and allow 3 units. The relative term of 1e-4·r grows large on big radii and can let a wrong candidate through. 1e-5·r still sits well above single-precision error, so I will tighten it to that. The 1e-4 mm floor stays. Tests should cover a mixed-digit format (for example X with 3 decimals and Y with 5) where the true centre is accepted, a worst-case rounded endpoint still fitting, and a large-radius arc where only the correct quadrant fits.